When the application's own serial line is opened under one path and the port set-up lists the same device under another, such as a symbolic link, probing it tries to open it a second time. It is then wrongly shown as "cannot be opened". Start-up should also open the stored port only when no device is given on the command line and it is not simulated.

Today `PortSetup::Probe` reuses `line_` only when `line_.DevicePath()` is exactly the string being probed. Any other name for the same device misses that test and falls through to a second open, which fails, as the comment there warns. Comparing strings is not enough. I check `std::filesystem::equivalent` as a fallback after the cheap equality test. I use the `error_code` overload so that a missing or unreadable path just compares unequal instead of throwing in the middle of a probe.

Start-up currently reads `store.Port()` itself inside the command-line branches. I move that into a helper, `OpenStoredPort`, next to the port set-up code. It returns nullopt when nothing is stored or the path is empty, and otherwise returns the open result. The caller then flags `storedDeviceGone` when that open fails and takes `device` from `line.DevicePath()`. Tests should cover probing through a link to the open device, and the helper with no stored port, an empty path and a vanished device.